Looking up a computer's MAC address fails for machines with more than one network adapter. When the question goes straight to one address, a machine with two adapters can answer from its other address, the one on the asker's network. Today that reply is thrown away, so the lookup times out even though the machine did answer. Any reply to the question should be accepted, whichever of the node's addresses it comes from. Host names should also resolve to an IPv4 address the same way here as in the new-computer wizard, so both agree on which address a name means.

In `Exchange`, each reply is read with `recvfrom`. When the question is not a broadcast, the reply is dropped unless its source address equals `target`. For a node with two adapters that check is wrong. The node answers from whichever address sits on my network, which need not be the one I asked, so a good answer is discarded and the loop runs until the timeout. The reply is already passed to `accept` together with the transaction `id`, and that number is what links an answer to its question. The source check adds nothing useful and breaks the multi-homed case. I'll read with plain `recv`, drop the address comparison, and leave a comment saying the transaction number does the matching. The broadcast path already took answers from anyone and is unaffected. The remaining risk is another node answering with the same transaction number. That is probably unlikely, since the id looks random, but I should confirm `accept` really checks the id strictly.

The second part concerns name lookup. `ResolveByHostName` in this file wraps `getaddrinfo` with `AF_INET` and returns the first address in host byte order. The new-computer wizard needs the same lookup, so I'll move it into a shared `net/hostResolve.h` as `ResolveIPv4` and call that where `FHostFound` is set. The shared version must keep the same meaning: IPv4 only, first result, host order, and the result list freed on every path. Once the local helper is gone, `<netdb.h>` is no longer needed here, but I should check that nothing else in the file still uses it.

A test should send a unicast question and answer it from a different source address with the matching transaction number, and expect success. A reply with the wrong number should still be rejected. A name that fails to resolve should still leave `FHostFound` false.